A child centred with "|0" and a fractional "offset" such as "-0.5,0" moves left by half its width, and siblings that anchor to its edges must see the moved position. This should hold whether the child's size comes from a "size" attribute or from measuring, and whether a sibling refers to it as the previous sibling or by its id with a "sib.right@…" reference. Today only some of these cases are checked, and the fixed-size case probably resolves its edges before the offset is applied.

The existing test builds a centred child whose width comes only from measuring, at 100 by 10, with an offset of "-0.5,0". It then checks that the next sibling, placed with "[0,{0", starts at 469, the centred child's right edge after it moves left by 50. That covers one path. A child with an explicit "size" probably has its rect known at once, so its edges could be published to siblings before the pending offset is applied. A reference by id, "sib.right@1", goes through a different lookup from the previous-sibling forms and may not wait for the offset either. I make whatever layout change is needed so that both sizing modes hold back the child's edges until the offset is applied, and both reference forms then see the same moved rect.

For the test, I run the same scenario twice inside a loop, once with "size" set to "100,10" and once without it, and give both variants an "id" of "1". Each pass uses SCOPED_TRACE on the attribute count so a failure shows which variant broke. I add a third child placed at "sib.right@1:5,30" and expect it at 474,30 to 484,40, which is the shifted right edge 469 plus 5. Keeping one test with a loop, rather than a separate test per variant, makes it plain that the two sizing modes must give the same result.